In the plugin manager window, a plugin without an icon gets a row of a different height from one that has an icon, and its name does not line up with the others. Every row should be the same height and every name should start in the same column.

Right now VLT_Plugin_FillList calls setIcon only when IconImage is not null. A row without an icon therefore has no decoration at all, so it sizes to its text alone and its name sits further left than the names in rows that have icons. The list also sets no icon size and no uniform row heights. I could turn on setUniformRowHeights by itself, but that only copies the first row's height to the rest. It would do nothing for the indent. So I give every row an icon: a transparent 16 x 16 pixmap for plugins that have none, made once per fill. I also fix the icon size at that side length and keep uniform rows on.

The test in the window suite shows the window and processes events so the layout runs. It then compares visualItemRect heights for a plugin with an icon and one without. It checks that the heights are positive and equal, and that the first row's icon is not null.